When an ISO image is read through its UDF file system, a file recorded whole in one extent is not opened as an archive where it lies. A stored ZIP inside such a file is therefore not listed under /M, though it is listed under Joliet and Rock Ridge. UDF should list it too.

Today UdfWalk::ReadEntry returns as soon as it has the size and stamp when no data buffer is wanted, so it never looks at the allocation descriptors of ordinary files. Walk then hands members_.List only the path, name offset, stamp, size and attributes. UDF therefore gives no position for a file, and the stored-archive test expects empty output for "udf". I want the entry to carry where the file lies when its first descriptor is a recorded extent that is at least as long as the file. This holds for short (kind 0) and long (kind 1) descriptors, with the partition coming from the ICB or from the long descriptor. The position is the sector from SectorOf times kSector.

To do that I have to move the kDirectoryLimit check after the no-data return, so that large plain files still get their position. The descriptor bounds failure has to keep its old result on the no-data path. List probably needs an optional position parameter, and that needs a look. After the change the test expects "most.dat : IN.TXT" for UDF too.